A right click on a filler bar never reaches the device GUI, so the variations menu cannot be opened from a bar: the bar swallows every mouse press, release and move, even ones it does nothing with. The bar should take only the events it actually uses. A right click on a bar at rest should pass on to the GUI so its menu opens. Every button pressed while a drag is under way belongs to that drag, though, so releasing the right button used for a fine drag must not open the menu.

Today the constructor calls set_input_event_propagation_filter with false for mouse down, up, moved and wheel. That probably keeps those events on the bar rather than letting them travel further. handle_input also sets a_event.consumed = true after dispatching any of those four types, whatever happened. A right press on an idle bar starts no drag and changes nothing, yet it is still marked consumed. The device GUI hears right releases through an AFTER-scope input listener on the desktop, and only for releases no widget took, so it never sees one from a bar.

My plan is to have p_mouse_down, p_mouse_up and p_mouse_moved each return whether the bar used the event, and have handle_input copy that into consumed. The wheel always changes the value, so it stays consumed unconditionally. Unrelated event types simply break out without touching consumed. The propagation filters have to go, so that the consumed flag alone decides what the GUI hears. The header's declarations change to return bool.

Presses are the easy half. A left press with no other button held starts a coarse drag or handles a double click, and a non-double-click press of the drag_fine button starts a fine drag. Both are used. Any other press on an idle bar, including the right button, returns false. Any press while a drag is active returns true, because a right press during a left drag switches the drag to fine_factor_right_button.

Releases are the tricky half. The obvious shortcut is to consume a release whenever m_drag_state is not drag_none, but that fails for the real gesture. The user holds left, presses right for fine control, then releases left first. end_drag runs on that release, so by the time right comes up the bar is at rest and the release would leak to the GUI and open the menu. m_buttons_held is no help either, since it also counts idle right presses. So I will add a separate mask, m_drag_buttons, for the buttons pressed to start the current drag or pressed during it. A release is consumed exactly when its bit is in that mask, and the bit is then cleared. p_on_grab_lost clears the mask along with m_buttons_held, so a lost grab cannot leave a stale bit that would swallow a later, unrelated release.

Moves follow the drag state. On an idle bar a move is not consumed. During a drag a move is consumed even when dy is zero, since it is still part of the drag and should not wander off to the GUI. The existing value update for nonzero dy stays as it is.

A test should install an AFTER-scope listener on the desktop that counts right-button MOUSE_UP events. A right press and release on an idle bar should be counted once. Then the test presses left, presses right, releases left and releases right, and the count must not grow. That sequence pins down both the pass-through at rest and the drag's ownership of a button whose release outlives the drag. The existing drag, double-click and grab-lost tests should keep passing unchanged.